The program's message-line texts, such as the fitting errors in this header ("geen cirkel mogelijk: punten op lijn", "fout: y <= 0" and the others), are hard-coded Dutch. Users who run the program in another language still see them in Dutch. These texts should be translatable, so the message line follows the chosen interface language like the rest of the UI.

Today each message in this header, such as kNoCircle, kYNotPositive, kUnequalSigns, kNoExponential and kFitOutOfRange, is a plain constexpr C string that goes to the message line as is. Translation tools never see these strings, so there is nothing to translate them with. Wrapping each literal in QT_TRANSLATE_NOOP with the "quorvel" context keeps it a compile-time const char*. The names and type of the declarations stay as they are. lupdate can then extract the strings. I'm not calling tr() here because these are namespace-scope constants that are set before any translator is loaded. The lookup has to happen when the message is shown. I include common/Language.h for the macro, and probably for a translated() helper like the one readErrorText now uses. Other headers get the same treatment, while a symbol like kInvalidValue stays literal.

What else has to change is the callers. Wherever one of these constants reaches the message line, it now has to go through translated(), or it stays Dutch. I still need to check those call sites. A test should pin down two things. With no translation loaded, translated(kNoCircle) returns the Dutch text unchanged. With a translator installed, the translated text comes back, using the same "quorvel" context as the other headers.